The graph window ignores much of what a running program asks of it. A program can set rich text beside the canvas, move the slider positions, disable the Options menu and show run controls such as a continue button, but none of this appears in the window. The window also lacks a "transparent GIFs" option, a way to copy the picture as a bitmap, and the image-related file entries. A `stop` in a program cannot wait for the user to continue. Users need these program-driven controls to show and update live while a program runs, and to settle correctly once it ends.

Today the window builds a row holding the canvas and the side panel, with the slider strip beneath it. It refreshes on a fixed set of workbench signals: fields, sliders, size texts and running state. The program environment keeps its own state in `bench.environment().controls`, a `ProgramControls` value. That state covers the rich text, the slider and label offsets, whether the options menu is enabled, and probably the buttons. The window never reads any of it, so what a program sets there has no visible effect.

I plan to put a `RichTextPane` at the left of the row and a `ProgramControlsView` under the slider strip. One `refreshControls` slot will then sync everything from `controls`. It asks the controls view to refresh, enables or disables `m_optionsMenu`, and moves the sliders. It also shows or hides the rich text. For the sliders I fall back to `kSliderLeft[i]` when the program's left offset is negative. When the label offset is negative, the readout goes at `left + kReadoutOffset`, so a program that sets only the slider still keeps its label next to it.

The hard question is when to refresh. Workbench emits `redrawn`, which covers drawing, but a program can change controls without drawing anything. So while running I start a `QTimer` at `kControlsRefreshMs` (30 ms) from `runningChanged` and stop it when the run ends. `afterRun` calls `refreshControls` once more so the final state sticks. I prefer this over adding a new change signal to the environment. The interpreter probably writes the controls from deep inside evaluation, and polling a small struct is cheap.

Resizing needs care. Opening the rich text pane should widen the window by `RichTextPane::kWidth` so the canvas keeps its size, and closing it should narrow the window by the same amount. But `runningChanged` locks the window size during a run. So I change the pane's visibility only when `!m_bench.isRunning()`. While running, a switch between empty and non-empty text waits until `afterRun`. When visibility stays the same, I update the text directly. The GIF builder's inputs likewise refresh only when no run is active, so they are not rebuilt 33 times a second.

Some other parts have to change too. The constructor sets `controls.waitAtStop = true`, because this window has a continue button and `stop` should wait on it. A headless host would leave the flag false and not hang. I also need a `Be&werken` menu with "Kopieren als Bitmap" wired to `copyBitmap`, and a `buildImageMenus(file)` step in the file menu. The "Transparante Gif's" action writes `settings().transparentGifs` when toggled. `refreshFields` sets its check state back from the settings, and that `setChecked` can fire `toggled`, which only writes the same value back. The test host now records the clipboard image in `clipboardImage`, so `copyBitmap` can be checked without a real clipboard.

Tests should cover several points. Copying as a bitmap should store an image on the host with the canvas's size. After a run, setting rich text should widen the window by exactly `kWidth`, and clearing it should narrow it again. A negative offset should put a slider back at its default place, and the readout should follow it at `kReadoutOffset`. The options menu's enabled state should match `optionsMenuEnabled` once a run ends. The transparent GIFs action should stay in sync with the settings in both directions.